The regular-file reader has to work on Windows as well as Linux. It should refuse what may stand at a user-named path there too, such as device names like "NUL" or "COM1" and named pipes, and take UTF-8 paths. Today FileStamp is built from POSIX types (dev_t, ino_t, off_t), so it cannot describe a Windows file. The bounded reading logic also lives only inside the POSIX reader. I want FileStamp to use fixed-width fields that mean the same on both platforms, and both platforms to enforce the size limit the same way.

`ReadRegularFile` reads the file itself today. It sizes a buffer to the smaller of `maxBytes + 1` and the stat size plus one. Each time the buffer fills, it doubles the buffer up to that ceiling. It retries `read` on EINTR, and on any other error it records errno and returns `Unreadable`. If more than `maxBytes` bytes arrive, it reports `TooLarge`. The extra byte is what reveals a file that grew after the stat. A Windows reader needs exactly this policy. Copying the loop would let the two platforms drift apart on the off-by-one and the growth rule.

I'll move the policy into one shared routine. It takes the expected size, the limit, the output string and a callback that fills at most `room` bytes. The callback returns the count, zero at end of file, or nullopt on failure, and the routine returns the resulting `Status`. On Linux the callback keeps the EINTR retry inside itself. On any other error it breaks out, copies errno into `result.Error` and returns nullopt. Nothing runs between the failing `read` and that copy, so errno is still the right value. `Text` and `Stamp` are filled only when the state is `Read`, as before, and `<algorithm>` is no longer needed here. `stampOf` now casts `st_dev`, `st_ino` and `st_size` to `std::uint64_t`, and builds the nanosecond time as `std::int64_t`. The size cast is sound because the file has already been checked to be regular. The `Inode` field becomes `File`, so every user of `FileStamp::Inode` still needs a look and an update.

Tests should pin the boundary. A file of exactly `maxBytes` bytes must read, and one byte more must give `TooLarge`. An empty file must read as empty text. A file that grows past its stat size must still be caught by the limit. A read error must come back as `Unreadable` with a nonzero `Error`. The stamp must compare equal for an unchanged file and differ after a rewrite.